Every path operation on the real file system passes the path string straight to the system calls. Two kinds of path go wrong there. A path with a NUL byte in it is cut short at that byte, so the call quietly acts on a different, real object; trash could move the wrong item. A path longer than PATH_MAX, which deep node_modules trees and backups do contain, simply fails. I want every operation to refuse a path containing NUL with EINVAL and touch nothing. Listing, sampling and status of items at any depth should work as they do for short paths.

Right now the operations hand `path.c_str()` to the system calls, probably one call site per operation. The C string ends at the first NUL, so "victim\0zzz" becomes "victim" and the call succeeds on that file. A path of PATH_MAX bytes or more is rejected by the kernel, probably with ENAMETOOLONG, before any lookup happens. Both problems come from the same place, where a `std::string` becomes a system call argument. So I want one thing that every operation goes through, not a fix at each call.

The plan is a small `SysPath`: a folder descriptor plus a name relative to it. Building one first runs a `check_path` that fails with EINVAL on any NUL byte. A path shorter than PATH_MAX becomes `AT_FDCWD` plus the path itself, so the common case costs nothing extra. A longer path is walked with `openat`, one component at a time, and only the last name is left relative to the final descriptor. Status then goes through a single `statx_at(dirfd, name, flags)`. `stat_at` becomes its no-follow, don't-sync case, and `from_stat` drops out. I considered `chdir` into the deep folder, but the working directory is shared by the whole process and scans run on several threads. Refusing long paths would just leave real trees unmeasurable.

The edge cases follow from leaving the last component unopened. `metadata` has to follow a final symlink and `symlink_metadata` must not, and that only works if the walk stops before the last name and passes the follow choice to statx. A trailing slash must still name the folder. A missing final folder must report NotFound, and a final component that is a file must give ENOTDIR from read_dir, as it does for short paths. Intermediate descriptors must be closed as the walk moves on. `canonicalize`, `trash` and `open` also have to take the NUL check. Trash matters most, because a cut path would move a real item into the trash. `is_network` and `storage` return optionals, so they should answer nullopt for such a path and not guess. That matters for "/" plus NUL, since "/" is a mount point once cut. `measure_as_admin` should refuse the whole request when any path in it is bad. Ideally it refuses before touching anything, so the `STANDARD_LISTINGS` counter should not move.

The first test builds cut paths by appending "\0zzz" to a real file and to the scratch folder. It checks that `metadata`, `symlink_metadata`, `canonicalize`, `read_dir`, `sample_dir` and `measure_as_admin` all fail with os code EINVAL, and that the listings counter is unchanged. It checks that `is_network` and `storage` give nullopt. It also checks that `trash` and `open` fail with exactly the display text of an EINVAL error. XDG_DATA_HOME and HOME point into the scratch folder, so the test can show that the victim is still in place and nothing landed in Trash/files.

The second test makes a chain of "node_modules" folders, long enough that the path is over twice PATH_MAX, and asserts that length first. It puts a 20'000-byte file at the bottom, written deep. It creates a relative symlink there with `openat`/`symlinkat`, since the test itself cannot use the long path directly. It then checks that read_dir lists two entries, the file among them with metadata, and that `metadata` of the file agrees with the listing on inode and size. It checks that following the link reaches the same inode, that `symlink_metadata` sees a symlink, and that the folder with a trailing slash is a directory. `sample_dir` with a limit of 1 must return one entry with metadata and report more. The missing child and the file-as-folder errors round it out. The file needs `<climits>` for PATH_MAX.

Other tests probably need a look as well. The elevated helper and the scan under dropped privileges go through the same `RealFs`. They should keep their behaviour once every path passes through the new entry point.